Stored fingerprint templates keep only minutiae and a coarse foreground map. They say nothing about which way the ridges run in each part of the print. Merging and matching therefore have no ridge-direction context beyond the minutiae themselves. Templates should be able to carry a coarse ridge orientation, and how steady it is, for each print cell of the foreground map. Such a template gets a new stored version. Templates already stored in the two older versions must keep loading, with no ridge flow, and nothing in a blob may go unchecked.

Today `checkedBody` looks at the first byte. If it equals `Template::kVersion`, the blob is checked against a trailing CRC-32. The older version with a Fletcher checksum goes down its own path. `fromBytes` then requires the body to be exactly header plus packed map plus seven bytes per minutia, and rejects anything else. `toBytes` writes header, map bits and minutiae, then the CRC. There is no room for ridge flow, and the strict length equality would refuse any extra section.

I am raising `kVersion` to 3 in the header, so the CRC branch in `checkedBody` has to accept version 2 explicitly as well. I'll name that value with a local constant beside `kFletcherVersion`. Otherwise every version-2 template stored so far would suddenly fail to load. Both versions share the same CRC trailer, so only the version test changes there.

For the layout, the flow goes between the map and the minutiae. It is a u16 cell count followed by one byte per cell: six bits of angle and two of steadiness, masked on write. I'm storing an explicit count, not deriving it from the map, because the extractor needs to be able to drop flow entirely. It does that when a huge print would push the blob past the size limit, and the count of 0 expresses that cleanly. The count is not free, though. On load it must be either 0 or exactly the number of set map cells, because later lookups index flow by print-cell rank. So while unpacking the map I'll tally the print cells. The single exact length check becomes three steps. First the body must hold at least the header and map. For version 3 it must then hold the count and the k flow bytes. Last, after the flow section, the remainder must be exactly `count * kMinutiaBytes`. Versions 1 and 2 skip the flow read and leave `flow` empty, so they come through as templates without flow. Writing always uses the current version. The `reserve` estimate in `toBytes` should grow by the count field and the flow bytes.

Edge cases I'm weighing: a version-3 blob cut off before the count, a count that disagrees with the print cells, a count larger than the remaining bytes, and trailing bytes after the minutiae. Each of these must return nothing. The two top bits of a flow byte decode straight into steadiness, which can never exceed 3. The angle is masked to 63. Around this file, `FlowCell` and the `flow` member belong in the header, and the layout comment needs the version-3 description. The extractor has to fill flow, and the generalizer has to carry flow across merged impressions. Those all still need a look for consistency with the per-print-cell ordering.

Tests should pin down several cases. A template with flow should round-trip unchanged, and so should one with empty flow. A hand-built version-2 blob with a valid CRC should load with empty flow and be written back as version 3. A version-1 blob should still load. Blobs should be refused when the flow count is neither 0 nor the print-cell count, when they are truncated inside the flow section, and when a single byte is flipped anywhere.